When the engine cannot copy pages into a part, it fails the same way whatever the reason. A damaged document, running out of memory and a page range beyond the end of the document all exit with the same generic code, so a caller cannot tell them apart. A damaged input should end with the engine's "damaged" code and memory exhaustion with its "memory" code. Asking for pages the document does not have should stay an ordinary failure with its clear message.

Today `PartWriter::write` runs `build` and `save` inside `fz_try` and only records a bool when something throws. `build` loads the pages itself and then throws `FZ_ERROR_GENERIC` with "the document has only %d pages" when the range goes past `pageCount()`. So in the catch a range that is too long looks like any other MuPDF failure, and every failure that is not a write error comes back as one plain `Status::failure`. I could try to sort the caught codes, but a damaged file may well surface as a generic error too, so the range check must not travel through the exception path at all. Instead I move `loadPages` and the range test into `write`. The page count is only trustworthy after loading, because the tree's counts may promise more pages than there are. I keep the caught code with `fz_caught` and only call `build` and `save` when the range fits. `inDocument` changes inside the try block and `failure` in the catch block, and both are marked with `fz_var`.

The order of reports matters. A write error still wins and keeps its Output cause. Then a caught error maps to Memory for `FZ_ERROR_MEMORY` and to Damaged for anything else. Only then does an out-of-range request fail with no special cause, keeping the "the document has only N pages" wording. Reversed ranges still work through min/max. Tests should check exit code 1 for an out-of-range request and 9 for a damaged input, for both parts and reports. They should also check that on damaged documents the generic code appears only alongside an out-of-range message.